Today a --param override reaches the planning nodes two ways: through the configuration's own override step, and again per node when each node's starting parameters are built. The result depends on which node a caller asked for. Overrides should be applied once, the same way for every caller, to each node that reads the name.

Right now `RobotConfiguration::parametersFor` takes an optional `overrides` list. It copies `local_node` or `global_node` and runs `overrideParameter` for each entry. The clean and drive scenarios, the drive benchmark and the coverage run all pass `node_parameters` into it. Meanwhile `applyOverrides` already puts each override into the list of every node that reads it, and also sets `footprint_padding`. So there are two sources of truth: the per-call path applies an override only to the node it was called for, and it never touches `footprint_padding`. I want `applyOverrides` to be the single path. `parametersFor` then just returns the node's section, or an empty list for any other node.

Every caller has to drop its second argument. I still need to confirm that each one's configuration has already had `applyOverrides` run with the same --param list. Otherwise those values would silently disappear. The test should apply `distance_to_border` through `applyOverrides`, read it back as 0.4 from the local node, and keep checking what the global node ends up with for that name.